The `similar` command's help and `--json` description are out of date with how duplicate detection now works. The help describes a sketch-based pre-filter that could miss pairs. It says nothing about comparing the two texts against each other, ignoring common function words and stock boilerplate, reporting one long shared passage on its own, or grouping applications whose texts are identical. Its thresholds are typed into the prose and can drift from the code. The help should state the real rules with numbers that always match the code. The JSON description should list the new kinds of entry. A `--all-pairs` option should list a group's pairs one by one when a user wants them.

Today the `similar` entry in kCommands carries a description with its thresholds written in as literal text: a minimum passage length, a share of the shorter application, and a minimum shared title length. It says candidates come from a MinHash sketch of 8-character pieces, which admits that some pairs are never compared in full. The `--json` option text lists a flat object per pair: a, b, score, and texts with field, score, passages and first. helpText inserts the description verbatim.

The search behind the command is changing. It now fingerprints each text by winnowing, guaranteeing that any two applications sharing a passage of the minimum length share a fingerprint. It compares the reasoning and feasibility fields across each other. It drops whitespace of every width and the most common function words. It discounts passages that appear in too many applications of the round. It reports a single long passage even when the share is small. It collapses applications with identical texts under different titles into one family. The help has to say all of this. Output entries now come in three kinds, a pair gains `longest` alongside its texts, and each text gains `fieldB`, so the JSON description needs updating too.

Copying the new numbers into the prose would just recreate the drift problem. Instead I put named placeholders such as `{passage}`, `{share}` and `{stock}` in the description. A small kHelpNumbers table maps each name to the constant the code uses, taken from check/similarity.h. withNumbers replaces the placeholders when helpText builds the text. This keeps the command table a constexpr array of char16_t literals. Named tokens read far better than positional `%1` arguments in a paragraph this long.

The value is a double so that kSimilarShare and kStockShare can be multiplied by 100 in place. QString::number's default 'g' format with six significant digits turns a float result like 30.000000000000004 back into "30". For the constexpr table to compile, those constants must be constexpr in the header, which still needs a look. Only the listed names are replaced, so braces elsewhere in other commands' descriptions are left alone. The substitution happens only in helpText; if a command summary or some other path ever shows descriptions, it would need the same call.

The `--all-pairs` option exists because families are listed once by default. A user who wants each member pair, and each pair between a family and an application similar to it, can ask for them. Those pairs are listed without passages, since the passages would repeat. The rest of the work lives elsewhere. similarCommand has to read the option and emit the three kinds. The messages gain longPassagePair and similarFamily, and similarSummary gains counts for long-passage pairs, families and their members. Opening many files can load only the two texts and the title.

Tests should pin down the user-visible result. Three files with the same reasoning under different titles, plus a reordered copy, should give exactly two lines. The first line pairs the copy with the family's first member, and the second lists "3 份课题论证和可行性分析相同" with the members in input order. With `--all-pairs --json` the array should hold six entries, one for each two of the four. The generated-round test should check that every planted copy is reported, that nothing outside the planted families is reported, and that the index misses no pair that a full all-pairs comparison would report. A help check should confirm that no `{` placeholder survives and that the printed numbers match the constants.